The file list on the List page is a plain item table that keeps its own copy of every entry, separate from the listing data, so the two can drift apart. It should show the listing data directly, in the same row order the reports and saved files use. Also, closing the main window while a listing is still running should stop the listing and then close cleanly.

Today List is a QTreeWidget built by a generic Table helper, and BuildReport and acSaveExecute each work out their row order on their own with listing::ListingRowOrder. I want the table to be a ui::TExplorerView over a model that reads FList directly and owns the order, so reports, saves and the screen all take ListModel->Order(). The cost is that a model over FList must never show records that are gone. So OnBegin clears it, because the window still paints while a listing runs. OnEnd refills it, with the first row made current, but only when its row count differs from FList.FileData.size(), since after a STOP OnEnd runs twice. Column widths stay as they are, except the three timestamp columns, which grow to fit a "00.00.0000 00:00" stamp. The header shows an ascending sort indicator on Full name and is not clickable. Incremental search goes through EntryOf to reach the entry's Name.

Closing mid-listing is the other edge. BuildList probably runs the listing synchronously while events are still processed, so a close arriving during it should not tear the window down under the builder. closeEvent ignores the event, sets a flag and calls fBuilder.Stop(). Once BuildList unwinds, it posts a zero-delay close. In the header this means a closeEvent override, the flag, a FillList method, the new List type and the model pointer. Tests should read columns and headers through the model. The notebook test probably needs a listing run first, and a test should show that a close during a listing is deferred and then completes.